Tracker modules (MOD, XM, S3M, IT and the like) show no length in the song facts we read for the playlist. TagLib can name some of these formats, but it gives no duration for them, and it does not recognise some formats at all, such as MTM and UMX. Those files come back with no format, no title and no length. Module entries should carry their real song length, plus a format and a title where the tags give none. A file that only looks like a module by its name, but is not one, should still report no length.

Right now ReadSongFacts opens the path with TagLib::FileRef and returns the empty facts at once when ref.isNull(). Otherwise it fills format, artist, title and the like from the tag, and takes seconds, sample rate and channels from audioProperties. For tracker modules TagLib either yields no usable duration, so seconds stays at its default (the test expects -1 for an unreadable file), or it refuses the file entirely. The cause is that a module's length is not stored anywhere. It comes from playing through the pattern order, loops and jumps, and TagLib does not do that.

libopenmpt does do that: openmpt::module::get_duration_seconds walks the song without rendering audio, and the module exposes "type_long" and "title" metadata. The audio side already knows which paths are modules through KestrelixAudioApi::FileKindOfPath returning fkMusic, so I gate on that rather than keep a second list of extensions. I call libopenmpt in two places. One is when TagLib gives up, which covers MTM and UMX. The other is when TagLib read the file but seconds is still negative. I never override what TagLib got right: format and title are filled only if they are empty, and seconds only when the duration is positive. I round with std::lround rather than truncating, so the value matches the song's length rounded to whole seconds. The title goes through CleanTagText like other tag text.

Edge cases. A file named .xm that holds junk must not throw out of ReadSongFacts. The openmpt::module constructor throws on unreadable data, so I catch std::exception and leave the facts as they were. The constructor also writes diagnostics to a log stream, so I hand it a throwaway ostringstream to keep it quiet. The path goes through QFile::encodeName, the same way TagLib gets it.

The build needs libopenmpt linked into whatever target holds this code; that still needs a look. Tests should write small MOD, XM, S3M and IT songs with a known length. They should check that seconds equals the rounded song length and that format is non-empty, and that a junk .xm still gives -1.